A timed wait on a condition of, say, one second does not always last a full second. Its deadline drops the fraction of the current second, so a wait that starts late in a second ends when the next second begins. Nothing in the tests records this. I want the behaviour pinned down so that any change to it is noticed.

The existing condition tests cover a zero-second timed wait and signals with no waiter. None of them looks at where a whole-second wait actually ends. As I understand the deadline computation, it starts from the current wall-clock second with the fraction dropped and adds the requested seconds. A one-second wait started at x.8 therefore times out at about (x+1).0, after roughly 0.2 seconds. The clock is probably the realtime one. I will read it with clock_gettime on CLOCK_REALTIME in a small helper, so the test measures the same clock the deadline is built on.

To make the effect visible, the test first sleeps in 10 ms steps until the fraction of the current second is at least 0.7. It then locks a ZpMutex and calls TimedWait with 1 second, which should return false. It takes wall-clock readings just before and just after the wait. The end must be at or after floor(start)+1, so the wait lasts until the next second begins. It must also be before floor(start)+1.5, which leaves slack for scheduling but rules out a full second counted from start. The failure message prints both readings. The test needs unistd.h, cmath and ctime.